The card side being edited (front or back) lives in a process-wide atomic global. The side views set it, and canvases, the inspector, dialogs and tests read it. That is shared mutable state that can drift from what a window actually shows, and it ties every reader to one window. The side should be asked of the window that owns the side views.

Today showSide sets both its own `live` index and the global `Card_Front_Or_Back`. Readers such as ToolController, CanvasTracking, User_profile, ComboDispatcher and liveCardProperty consult the global. resetToNewDesign zeroes it too. So there are two copies of the same fact. `live` already drives which canvas is visible and which liveCanvas is returned. I'll make `live` the single source and expose it through a const virtual Card_Front_Or_Back on the host interfaces. In the sides class it returns `live`. The window controller forwards to its side views and returns 0 when there are none. The base host default is 0.

Once the global is gone, every reader has to ask its host instead. ComboDispatcher can simply use liveCanvas(). The reset in resetToNewDesign goes away, so I should probably check that a new design still ends up with the front shown. Tests should assert on window->Card_Front_Or_Back() after clicking the Front and Back buttons. The assertions and setup that poked the global directly get dropped.